While a batch of files is fading, clicking the start button again does nothing. The only way to stop the run is Escape. When several files run at once, the progress caption names only one file and says nothing about how far the run has got. A file that has already failed can still be named there.

The start button should read "Stop Fading" during a run and, once confirmed, stop the run the way Escape does. With several files at once, the caption should name every file still running and show the count reached, for example "Processing 2 of 4: …". The bar should only ever grow. While the tools are being stopped, the bar should say "Stopping...". If the window was never shown, the desktop should get a notification when the run ends.

Right now a second click on PushButton2 during a run is simply ignored, and the test SecondClickDuringRunIsIgnored pins that down. Stopping is reachable only through Escape, which asks a Yes/No question defaulting to Yes and then reports "Stopped." with no file faded. The caption logic was built for one file at a time, "Processing: NAME". Once jobs run in parallel, that model breaks. A bad file can fail instantly while a good one is still encoding, and a single-name caption would either stick on the failed file or jump around.

I'm introducing a RunProgress object that owns the bar for the duration of a run. With one job it keeps the old "Processing: NAME" caption. With several, it lists the names of every running entry after "Processing %1 of %2:". Its value is only raised, never lowered. A file's share is added when that file ends, and runner-reported values below what is already shown are dropped. The wait counter shown is the longest-running file's "Please wait.. N", so it keeps counting while anything runs. When nothing is running, the caption goes back to "Progress Bar". That way a finished or failed file is never shown as processing. Freeze sets "Stopping..." and blocks further updates, so late runner signals can't overwrite it.

For the button, I'd rather reuse the existing Escape confirmation than invent a separate stop path. The click asks "Stop fading?", and Yes takes the same route as Escape. The button text flips to "Stop Fading" at start and back to "Start Fading" at the end. The fixture's dialog answers need a "No" queued so the old test can show that the run continues.

Form1 now builds BatchRun after the layout, so it can be given the file list and ProgressBar1 directly. That's why the member becomes a pointer created in the constructor body. Form1 also gets an injectable notify hook, and I'll suppress it when the user was at the window.

There are a few edge cases. Tests that rely on the single-file caption need SetJobs(1). EntryRemovedDuringRunIsSkipped keys on a caption string, and it now needs to match "Processing 1 of 4: a.mp3". A stop must leave the last caption as "Progress Bar" once everything is reset, and the button must read "Start Fading" again.

For tests, I'll parameterise the Escape test over Escape and the button. Both rows should record "Stopping..." among the captions, end with "Progress Bar", show "Start Fading", and send no desktop notification. A new test runs two jobs over a non-audio file followed by three songs. It should check three things. First, every name in the caption belongs to an entry still in the Working state. Second, the wait counter keeps going after the failure. Third, the captions include "Processing 2 of 4: bad.mp3, a.mp3" and "Processing 3 of 4: a.mp3, b.mp3". It should also check that the values rise strictly to 100 before resetting to 0, and that the notification reads "Fading finished: 3 files faded, 1 failed".